The uninstaller's relaunched copy cannot receive a token from the process that starts it, because the copy's argument line carries only the starter, digest, quiet and log-file values. The token should pass through that argument line, and the round trip must preserve it exactly.

Right now the fuzz target for uninstall_cmdline parses an arbitrary command line. When the parse yields a valid copy run, it rebuilds the copy's arguments with copyArguments from starter, digest, quiet and logFile. It then checks that parseUninstallArgs reads those same values back. No token goes into that line, so a copy run has nothing to carry one in. Now that UninstallArgs is getting a token and copyArguments accepts it between starter and digest, the fuzz round trip has to feed a.token in and assert that back.token == a.token. Otherwise a broken encoding of the token would go unnoticed.

The fuzz check is where I pin this down, since it exercises every input the fuzzer can produce, not just fixed cases. The token's encoding probably needs to be unambiguous, even with odd characters next to the digest and log-file fields, and the parser and copyArguments both still need a look for that. Every other caller of copyArguments also needs the new argument. The non-copy branch probably should check that the token stays empty, just as it does for digest and starter, but I'm leaving that branch as it is for now.